The metrics file reports how many connections have ended since start, but not how much data they moved. Once a connection ends, its traffic is gone from the scrape. I want the metrics text to carry running totals of payload bytes sent and received by ended connections, broken out by category (inbound, outbound, and so on). That way long-term traffic volume can be graphed even for short-lived connections.

Today the snapshot that feeds the metrics text has `endedConnections`, a single number rendered as `tarvik_connections_ended_total`. Nothing about bytes survives past the end of a connection, even though the ended record probably already carries the sent and received counts. A plain total of ended connections can't answer "how much did inbound traffic move today". So I need a per-category byte accumulator in the counters. It should be bumped at the same place `Ended` bumps the connection count, and it should be exposed in the snapshot as a map from category to a sent/received pair.

For rendering, I'll emit two counter families, one for sent and one for received, each labelled by `category`. The alternative is one family with a direction label, but separate `_sent_bytes_total` and `_received_bytes_total` names read more plainly. They also sit naturally right after the ended-connections counter. A category with zero received bytes must still print its line, because Prometheus counters shouldn't vanish. Iterating a sorted map keeps the output order stable, which the exact-text test depends on. In that test I'll add two categories, inbound and outbound, with one zero value, and check the HELP/TYPE lines, the order and the placement. The events test should confirm that an ended connection's bytes land in the snapshot and in the ended event's `bytesSent`/`bytesReceived` fields.